Gauges can be set in the options file, on the command line or through the library, but the run only warns that time series at gauges are not recorded. Users want the surface and related quantities at each gauge recorded through the run, readable afterwards from the run.

Right now refuseOptionsNotComputed just emits a warning when gauges are present, and the interval loop never looks at them. The model will now carry the gauge sites from the options, plus a trace and a record. Placement happens early in CaseDriver::start, where a gauge off the grid or on land stops the case. IntervalLoop only has to create a GaugeRecorder once and call it each interval. In begin(), after lastOutputNumber, I build the recorder only when gaugeSites is non-empty, sized by intervalCount(m). I build it inside m.slabs().guarded and follow with check(), so a failure on one rank stops every rank together instead of leaving the others hanging. I also make it a unique_ptr member next to results_, so a run without gauges pays nothing.

In step(), I record right after the result files are written for interval n at tSeconds, and I follow it with link.check(), because the recorder probably gathers cell values across slabs. The recording sits outside the results_ guard, so gauges are still recorded when no files are written, and Run::gaugeSeries can return them. A test should run a case with gauges and check that the series has one entry per interval, with outputNumber matching the result numbers. It should also check that placement on land is refused before anything is written.